Several of the UidRecord test sources have lines that run past the column width the project wants to keep, such as long lambda-plus-expected-value table entries, a dense row of part-number cases and long streamed assertion messages. They are awkward to read side by side and in review, and they do not match what the formatter produces at the narrower width. The test files should be brought into line with that width so that a formatting check stays clean. No test's inputs, expectations or behaviour should change.

In this test file, the `dates` table in `ReadsEveryFieldWhereTheLayoutPutsIt` puts each getter lambda and its 16-byte expected `std::string` on one very long line. The `cases` array in `PartNumberValueIsTheLeadingDecimalNumber` packs four `{text, value}` pairs per row in aligned columns. Both are wider than the target width. Other test files have the same kind of overlong lines: the `getters()` entries and the `push_back` blocks, the `Transfer::operator==` and `PrintTo` bodies, the `refuse` lambda, and the `EXPECT_EQ ... <<` messages.

I want the output the formatter itself gives, not hand wrapping, so that a later formatting run leaves it alone. For the date fields that means breaking after the lambda and putting the expected string on a continuation line. The short "Line 7, Hall B.." entry stays on one line because it already fits. For the part-number table, the formatter would not keep the four-per-row packing at the narrower width, so one case per line is what it settles on. It is also easier to scan. The move-case table elsewhere is re-packed from five and three entries per row to four per row, with its column grid realigned. The formatter configuration probably needs a look to confirm its column limit matches what these files assume.

The edge cases are all about not changing meaning. The strings with embedded NULs have to keep their explicit length of 16 so that nothing is cut off at the first `\0`. The `\xFF` and empty-string cases must keep their exact bytes and keep their order. No new test is needed. The existing suites should build and pass exactly as before, and a formatting check over the test sources should report no differences.